The cache's per-shard write lock is held longer than it has to be. While the cache fills, a shard's index can rehash inside the locked section. When an entry is overwritten, its old records are destroyed before the lock is released. Under concurrent lookups this adds latency spikes. Work that does not need the lock should happen outside it.

The constructor gives each shard a capacity of ceil(capacity_ / shard_count_). It never tells the shard's `index` how big it will get. So as `put` inserts keys under the `unique_lock` on `shard.lock`, the hash table grows and rehashes while every other writer on that shard waits. I'll reserve `index` to the shard capacity in the constructor loop. That is a one-time cost at construction, and it avoids paying repeatedly on the hot path. Sizing lazily or growing in larger steps would still rehash under the lock at some point.

The second cost comes when a slot is reused. `e.records = std::move(records)` destroys the previous vector of `dns::Record` in place, while the lock is held. That means freeing names and rdata for every record. I'll declare an `evicted` vector before taking the lock, so it is destroyed after the lock releases, and swap the old records into it before the assignment. The order of declarations is what makes this work. A test should check that overwriting or evicting an entry still returns only the new records, and that a shard filled to capacity behaves the same as before.